The numeric input filter for text boxes only reliably handles the character just typed. When the text arrives some other way, such as a paste or typing after moving the caret, it can end up with a second decimal point or a minus sign in a wrong place. The whole text should be cleaned so the parsed value stays valid.

The existing cases cover typing into the box, Enter with and without a number, empty text, and a paste where "a1b" is cleaned one character at a time to "1b". I suspect the filter mostly judges the point and minus rules against the character at the caret. Other characters then escape the check. A pasted "1.2.3" would keep both points, a minus left after a digit would survive, and a pasted leading minus might slip through. I want every character judged on its own position and on what precedes it, not only the typed one. That means only the first point is kept, a minus is removed when it is not at the start, and a pasted minus is refused even at the start. The last one is an assumption I need to confirm against how a typed leading minus is handled. I also need to check how the caret and the reported length move when characters before the caret are dropped.

The tests should pin these down. "1.2.3" becomes "1.23" with value 1.23. "2-" with the caret at 1 becomes "2". A pasted "-2" becomes "2". "1.2\r.3" still reports Enter, loses the carriage return and the extra point, and gives 1.23. That proves the single-point rule holds across the stripped Enter as well.